A label's typed text, such as a fader's caption, is still laid out by a hidden, transparent Text in its QML item, while another fitted Text actually draws it. That is wasted layout, and it muddles anything that measures the item's texts. Only the Text that draws it should lay it out. The label must still report, save and show on its page exactly what the user typed, face wrappers included.

Today WLabel::setLabelText sets "textFormat" and then puts the typed text into the item's "text" property. WWidget::text() probably reads it back from there, so that property does two jobs. It is the store for what was typed, and it feeds an invisible Text, because the visible one, the fitted caption, draws its own version. I can't stop feeding "text" unless the typed string lives somewhere else.

So WLabel keeps the typed string in m_sText. WWidget's setText and text become virtual so the label can answer from that member, and setText routes through setLabelText. The handing-off goes into a virtual showText. A label gives the text to "caption". WPanelLink overrides it to keep writing "text", since its item draws through its own fitted Text. The QML items need to match these properties. The test should check that no Text under a fader lays out non-empty text in a transparent colour, and that text() and the page both still give what was typed.